Writing a working copy back to its Paradox table still builds Jet SQL as text: a DROP TABLE with the name in backticks, a select with the name in brackets, a "select top … into [Paradox 5.x;Database=…]" export, and a second DROP TABLE for the working copy. The name-comparison check also borrows a case helper from the SQL dialect code. Table names are spliced straight into these strings, so a name holding a bracket or backtick can break the statement. Each step should instead state its intent directly, such as drop this table, open this copy, or export this many rows, and the result should stay exactly the same.

In the write-back path today, writeBackWorkingCopy compares the working copy's columns to the table's fields with sql::equalsIgnoreCase. dropAndExport drops the Paradox table by executing "DROP TABLE `name`" on the Paradox connection. It then opens the recordset with "select * from [name]" against the working connection, using adOpenStatic and adLockOptimistic. It exports with a built "select top N * into [Paradox 5.x;Database=target].[name.db] from [name]". sendTableToParadox later drops the working copy with "DROP TABLE [name]". Every one of these pastes tableName into text that a Jet parser then has to pull apart again, and none of them escape the name.

The rest of the code is already moving away from text. The importer now returns a JetType from columnTypeFor instead of a "` INT," fragment. The SQLite backend's own DROP TABLE handling now just hands the parsed name to dropCopy. So the write-back side should call named operations too. I'll drop the Paradox table through a ParadoxFolder wrapper around the Paradox connection. The working copy gets a WorkingDatabase wrapper with openCopy, exportCopy(tableName, count, target, tableName + ".db") and dropCopy. The recordset then attaches to what openCopy returns rather than opening a query string. I could quote the names properly and keep the SQL, but that keeps a parser in the loop for no gain and leaves two dialects of quoting, backticks and brackets, to get right. The column check moves to paradox::equalsIgnoringAsciiCase, and with that the sql_dialect include goes. That matches the backend, which now keys its tables with paradox::asciiUpper.

Edge cases are what make this worth doing: names containing ], `, or quotes, and names that differ from the working copy only in ASCII case. The Trap step numbers (116, 118, 120, 128, 132) have to stay as they are, and so does the try/catch that records failure around the export, so that error reporting doesn't shift. setCursorLocation(adUseClient) still runs before the attach. I need to check that attach gives eof() and recordCount() the same meaning the static open did, because the count comes from there and goes into exportCopy.

Tests should check that a round trip of a table with awkward characters in its name leaves the Paradox file with the right rows. They should also check that the working copy is gone after a successful write-back and kept when the result is NotWritten. The importer tests have already dropped their statement-text log in favour of row checks, and the write-back tests should probably follow the same way.